The song editor's operations can only be reached through the editor window. Nothing lets a user edit an arrangement file from the command line. That means scripting, batch fixes and reproducing editor behaviour outside the GUI are all impossible. A `song-edit` command is wanted. It takes a .kva file, applies one or more editor operations (copy, insert or delete measures, set a beat's chord or command, paste a beat) and writes the result to a required output file.

The main entry point already registers several CLI11 subcommands, such as song-build and style-build, and dispatches each one to a handler once parsing is done. None of them touches chord memory edits. The editor's operations now sit in a shared SongEditor class. Its methods return an empty string when an edit goes ahead, or the refusal in words, and it guards things like the end mark and tail room. That makes it the natural thing to reuse. I won't duplicate the byte shuffling in the CLI; the command line should refuse exactly what the window refuses. So I register a "song-edit" subcommand with a required FILE positional, a required vector positional of OPERATION tokens and a required -o/--out. I dispatch it to korvel::SongEdit, declared in a new cli/SongEditCommands.h header and placed next to the song-render dispatch. The help text lists the operation grammar: copy-measures F L D, insert-measures AT N, delete-measure M, set-beat M:B CHORD, set-command M:B COMMAND VALUE, and paste-beat M:B FROM-M:B.

SongEdit itself, which probably lives in another file, has to split the flat token vector into operations. It has to parse M:B pairs and report unknown verbs or a wrong argument count. It should stop at the first refusal without writing the output, and apply the operations in order. Tests should check that an edit the editor refuses fails the command with that message and leaves no file behind. They should also cover a successful multi-operation run that round-trips through the saved file, and bad token counts.